On a long translation unit the parser's memory keeps growing. Every expression tree built for a function stays allocated for the whole run, even after that function has been written and nothing reads its trees again. The goal is to give that memory back once the declarations that built the trees are finished. Some trees must outlive this: the array dimensions reached through symbols' types (globals, typedefs, struct members, parameters, prototypes). A later function must still compile exactly as it would have without the earlier filler.

Today this file has `sym_recycle`. When enough records have been handed out since the last pass, it marks everything reached from the hash chains, the current and read-ahead tokens, `decl_function` and `expr_printf_users`, then frees the rest. Tree nodes are a separate matter: the tree side is moving to block allocation, with `tree_collect` taking back every block at the top of the declaration loop. That is only sound if no live symbol still points into a block. The only trees a symbol keeps are the `dim` fields on its type chain, including those inside prototype entries and members, and `sym_mark_type` already walks them. So I split the root marking out into `sym_mark_roots` and reuse the same walk for a second purpose.

I could write a separate traversal for keeping trees, but that would duplicate the cycle-safe marking and could drift out of step with what `sym_recycle` treats as live. Instead, a static `sym_keeping` flag makes `sym_mark_type` replace `t->dim` with `tree_keep(t->dim)` before descending. Records nothing reaches are not touched, because the recycling frees them and nothing reads them again. After marking, `sym_keep_trees` must reset every record left at `SYM_REACHED` back to `SYM_HANDED`. Otherwise the next `sym_recycle` would begin with stale marks and would probably skip the marking of records it needs to walk. `tree_keep` stops at already kept nodes, so repeated collections don't copy again. `tree_collect` refuses while `sym_recycle_hold` is set, so trees a statement is holding are safe.

The test should build dimensions of every kind: a global, a typedef, a member, a parameter, and a block-scope extern later redeclared. Then it puts a thousand filler functions in front of a final function that uses them all, and checks that function's records against a short run with no filler. Array-type name numbers are masked, since they differ between the two runs.